The declaration of seedRun in this header is wrapped over two lines, while the seedSource declaration just below it sits on one line. The wrapped form makes the three related seeding declarations look inconsistent. I want seedRun on a single line to match its neighbour, so the header reads uniformly, with no change in behaviour.

seedRun takes a Random, the Settings, a SeedChoice and a clock function, and returns a SeedOutcome. Its declaration is currently broken after the SeedChoice parameter, with the clock parameter on a continuation line. The seedSource declaration right below takes a similar parameter list and fits on one line, and drawRandratio is also on one line. The break is purely cosmetic, and it makes the block look uneven next to the comment that describes both halves of seedRun together.

I am joining the declaration onto one line and leaving the parameter types, names and order exactly as they are. The signature does not change, so the definition and every caller stay untouched, and nothing compiles differently. If a formatter config in the project sets a line limit below the joined length, it could re-wrap this line, so that probably needs a look. No test is needed beyond the existing build still succeeding.